Every tick of the processor's message-thread timer, the whole patch is rebuilt from all the parameters and handed to the audio thread. This happens even when nothing has changed. Each read looks a parameter up by its string ID, and the state name is re-synced every time too. The timer should do this work only when a parameter has actually changed or a preset load has happened, so idle CPU use stays low.

Right now timerCallback takes stateLock and calls readPatchFromParameters with getParameterRaw. That looks up every ID in the value tree, checks for NaN and clamps, for about 161 parameters on every tick. It then calls handOverPatch and syncStateName unconditionally. internalTempo keeps its own cached pointer and range for "bpm". My plan is to resolve the parameters once in a PatchParameters member that exposes a change count and reads by position through readPatchFromValues. The timer compares the count against an optional patchReadAt, so the very first tick always reads. handOverParameters takes the count before the values, so a change that lands mid-read triggers another read next tick instead of being lost. The bpm caching becomes a PlainValueReader, and getParameterRaw builds a PlainValueReader of its own for each ID.

The name sync is driven by presetLoadCount and runs only on the message thread. A load from a host thread then waits for a tick, and nameSyncedAt records which load it handled. finishLoad should call handOverParameters rather than the whole timer. Tests should pin down that a host-side parameter change still reaches the audio thread, and that an unchanged state does not re-hand the patch.